On the grid data source page, the question "本数据源有参数,是否现在设置参数窗口?" appears whenever the SQL text contains a question mark anywhere. How the rest of the program recognises parameters in SQL may differ from that, so the prompt can fire when there are no parameters, or stay silent when there are. It should follow the same rule that parameter substitution uses. Also, "is an entry really chosen in this combo box" is decided here by a private helper, while other dialogs decide it their own way. All of these dialogs should agree on one rule.

CheckPage asks whether to set a parameter window when the SQL holds parameters and ParameterWindow is 0 or less. Today "holds parameters" means SQLText contains a '?' character. That is only a guess. Whether a given '?' really is a parameter is decided by the parameter substitution code, so the prompt should use that code's test, probably HoldsParamWord from core/param_substitution.h, and not the raw character search. I still need to check what exactly counts as a parameter word there, for example whether a '?' inside a quoted string is skipped. Then I can state what the prompt will and won't react to.

ReadControls maps eight combo boxes (Keys, the four window boxes and the three page controls) to indices through a file-local ChosenEntry. It returns currentIndex only when currentText still equals that item's text, so text typed over a selected entry does not count as a choice. The same test is open-coded in CFieldCal::OnOK and CReportPropertyDlg::OnOK. The shared combo_select module now has ChosenComboEntry. It applies the text comparison only to editable boxes, returns -1 for a null box, and otherwise gives the current index. For a non-editable box currentText follows the selected item anyway, so the result should match the old helper. For editable boxes the rule is the same. I am dropping ChosenEntry here instead of keeping a second copy that could drift. SelectColumn and the file's other helpers stay as they are.

Tests belong with the shared helper. They should check that text typed over an entry is no choice (currentIndex stays 0 while ChosenComboEntry gives -1), and that an exact stored text selects its entry while a prefix or a differently cased text selects none. For the parameter prompt, the key case is SQL with no real parameter but a stray '?', plus one with a real parameter. I should confirm which of these HoldsParamWord actually treats as a parameter.